The test subject program always introduces itself as "check subject". That makes it impossible to tell several running subjects apart, or to check how a differently named client is handled. The program should take its introduction name from the environment when one is given, and keep the current name otherwise.

The subject builds its IS_ISI through sim::introduction. It passes the fixed string "check subject", the ISF_MCI flag, 100, and the version, which becomes 9 in more than one of the modes. Tests that run more than one subject, or that want to see a specific name in logs or button handling, cannot change this without a new mode. A mode is the wrong lever here, because the name is independent of behaviour and should combine with any mode. So I read CHECK_SUBJECT_NAME through std::getenv and fall back to the old string when it is unset. The header comment also needs to say this. If cstdlib is not already included, it has to be.

As for edge cases, an empty value is still "set", so the subject would introduce itself with an empty name. A long value depends on how sim::introduction copies it into IName, and that is worth checking. The unterminated_name mode still overwrites IName afterwards, so it keeps working. A test should run the subject with the variable set and confirm the peer sees that name, then run it without the variable and confirm the default is still "check subject".